The program is linked directly against the PostgreSQL client library, so it only starts on a machine where libpq is installed, even for users who never connect to a PostgreSQL server and only use the local SQLite database. Packaging and installing become harder, and a missing library shows up as a launch failure unrelated to what the user is doing. PostgreSQL support should depend on libpq only when the user actually opens a PostgreSQL connection. Without the library, only that connection attempt should fail, with a clear error, and everything else should keep working.

Right now the PostgreSQL backend calls libpq functions by name everywhere: PQexec, PQgetResult, PQresultStatus, PQclear, the single-row streaming calls, the cancel calls in the cursor cleanup, PQconnectdbParams and PQconnectdb when opening, PQfinish in the connection destructor. Each of those is a link-time reference, so the executable cannot even load without libpq present. The file includes libpq-fe.h directly for the types and the function declarations together.

I want the symbols resolved at run time from a loaded library, held in a table of function pointers. A separate libpq module owns the loading and exposes the table through libpq::functions(). In this file I add a small helper, pq(), in the anonymous namespace that returns that table, and route every libpq call through it: pq().PQexec(...), pq().PQclear(...), and so on. The alternative the code seems to invite, wrapping each call in its own free function here, would mean copying every signature a second time. A single table that reuses libpq's own names keeps the call sites readable, and each change is mechanical.

The file still needs the libpq types and constants: PGconn, PGresult, PGcancel, Oid, ExecStatusType, the PGRES_* and PQTRANS_* values, CONNECTION_OK. So the new local header has to provide those declarations without creating link dependencies. That probably means including libpq-fe.h only for its types, or declaring the needed ones itself. I still need to check how that header does it, so the enum values match the library's ABI. The notice-processor lambda with no captures still converts to a plain function pointer, so passing it through the table works.

The order of calls matters. The first libpq use on any path is pq().PQconnectdbParams in openPostgres or pq().PQconnectdb in openPostgresFromEnvironment. Whatever libpq::functions() does when the library is missing, probably throwing sql::Error, happens there, before any PGconn exists. Every later use, including the ResultDeleter, the PgStatement destructor's DEALLOCATE, the cursor's cancel path and PgConnection's PQfinish, only runs once a connection was opened, so the table is loaded by then. I need to make sure functions() never throws from those destructors. Once it has loaded successfully it should just return the cached table. It also has to be safe to call from several threads if connections are opened concurrently. That is the loader's concern, but I should confirm it. Calling pq() on every access is cheap as long as it returns a reference to something already initialised.

Outside this file, the build must stop linking libpq into the binary and instead make the library findable at run time. That covers the module that loads it by the platform's library name, and any packaging notes. Anything else in the project that calls libpq directly needs the same treatment, or the link dependency stays. Behaviour inside the backend should not change: same statuses checked, same error messages, same streaming and cancel logic.

Tests should cover two things. With libpq available, the existing PostgreSQL tests should pass unchanged: queries, streaming cursors, COPY loads, prepared statements, transactions. With the library made unavailable, opening a PostgreSQL connection should raise a clean Error rather than crash, and SQLite usage in the same process should be unaffected. A link-level check that the binary no longer lists libpq as a needed library would lock in the goal.